Minimising the game window should pause the game, the way the pause command does: the clock stops and the board is hidden. When the window comes back, the game should stay paused until the player resumes it, so no time is lost while the window is away.

Right now a game pauses only through the pause command, for example the P key or cmd::Pause. If the player minimises the window, the clock keeps running. I want the frame to react when its window becomes minimised and put the game into the same paused state that the command produces. That way the clock, the hidden board and the resume path all behave the same as a normal pause. Restoring the window must not resume the game by itself, because the player may not be looking yet. The next pause command, or presumably a click on the board, resumes it as it already does. I also need to check that minimising a game that is already paused, or one that is not running, leaves it alone.

In the test, I minimise the frame and wait until Paused() turns true, since the window-state change arrives asynchronously. Then I restore and activate the window, wait for it to be active, and check it is still paused. Finally I issue cmd::Pause and check the game runs again.